At start-up the about box (the logo box) is meant to stay in sight for a moment and then close by itself. Today its time in sight counts from when it is shown, not from when it is first drawn. At start-up the window system and the main window's first drawing can hold it back a good part of a second, so it may flash by or never be seen. It should stay visible for the full intended time once it actually appears. If it is never drawn, it should still close rather than hang.

Right now the command shows the `frmApropos` box application-modal and runs a local `QEventLoop`. That loop quits when the dialog's `finished` fires or after a single-shot `kLogoInSight` timer started right at `show()`. Afterwards, if the box is still alive and visible, it is closed. The flaw is where the timer starts. `show()` does not mean the box is on screen. At start-up the window system and the main window's own first paint can eat much of that time, so the box is closed soon after it is first drawn, or before.

I'll install an event filter on the box that catches its first `QEvent::Paint` and only then starts a `kLogoInSight` timer that quits the loop. That way the time in sight is real. Waiting on the window being exposed or activated is close, but the first paint is what the user actually sees. The original timer from `show()` stays as a fallback, but it quits only if no paint has come, so a box that is never drawn still goes. I need a `QPointer` to remove the filter, because Enter or Escape may have closed and destroyed the box. The filter must not outlive its stack frame on a live dialog. A test should check that the box stays `kLogoInSight` after its first paint, closes after that time from its showing if it is never painted, and closes at once on Escape.